Today the frame view is built from whatever size the GLUT window system reports at the moment a frame is drawn. It should instead use the window size the application itself last heard reported. That way the frame agrees with the rest of the application's bookkeeping, which now tracks the real window size itself.

CurrentFrameView currently asks freeglut directly, calling glutGet with GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, and pairs that with ViewCentre, zoom and pan. The class now keeps a windowSize member. Init sets it once the window exists, and it is meant to follow the reported size as resize notices arrive, probably through OnWindowResized. Querying GLUT separately risks a frame whose size disagrees with what the reshape handling and size keeping believe. It also ties this file to the freeglut header for nothing else. So I read windowSize.x and windowSize.y and drop the freeglut include, since glutGet was this file's only visible use of it.

I still need to confirm two things. Does any other code in this file touch GLUT? Does every reshape path update windowSize before the next frame is drawn? A test should set a kept size, report a different real size through the resize handling, and check that CurrentFrameView returns the reported size while the view centre stays at half the kept size.